Opening a file and opening a file as sysex each repeat the same steps before and after a load. These are the one-load-at-a-time guard, the open dialog, the busy flag, and hiding the progress bar afterwards. The copies can drift apart. Both paths should share one setup and teardown, and behave the same as now.

Today openAsSysex and openFile each open with the same block. It refuses with "Another file is being loaded" when state_.loadRunning is set, sets the "OpenDialog" action message, pumps the reporter, asks chooseFileToOpen for a path, returns "No file chosen" on none, and then sets loadRunning. After running the command, both hide the progress bar while keeping its maximum and position, then clear loadRunning. Only the sysex copy carries the comment explaining that a failed read may have left the bar shown. That kind of drift is the risk.

I'll pull the prologue into a startLoad returning Result<std::string>, so callers forward path.failure() unchanged, and the epilogue into endLoad. This is lighter than an RAII guard, given the calls are already explicit. Both failure messages must stay identical. A test should check that a second open while loading is refused, that a cancelled dialog leaves loadRunning false, and that after a load the progress is hidden and loadRunning is cleared.